Song passes for timing, rendering and the corpus tools still drive the file-sink sound device and the mixer directly. They use the internal dsm mixing-mode values and a forward-declared ModuleRecord. Rendering offline should go through the library's public API instead, so that callers choose integer, float or interpolated mixing with public constants and depend on no mixer internals.

Today the song-pass header says a pass runs through the file-sink device, played tick by tick. Its PassOptions.mixing field takes 0, dsmModeInteger, dsmModeFloat or dsmModeInterp, so every caller includes sound/mixer/dsm.h. That includes the render command, the corpus test, the song-pass tests and the comparison tool. The header also forward-declares ModuleRecord and exports formatName(int playMode). The library's public header now offers an offline render target with MIDAS_RENDER_ mixing kinds, where 0 means the mixer's own choice. That matches the old meaning of 0, so I map the mixing field onto those kinds rather than translating dsm values inside runSongPass.

The header's comment changes to describe a pass through the offline render. The mixing comment changes to name the MIDAS_RENDER_ kinds. ModuleRecord and formatName go, since the pass no longer reaches into the player. Probably formatName moves, or its callers read the format some other way; that needs a look. Each caller swaps its dsm include for sound/api/midasdll.h, or only drops it where, as in the render command, midasdll.h is already included. The tests should pin two things. A silent pass must last exactly as long as an integer, float or interpolated render. Every corpus module must still complete one pass.